The database tree's right-click menu shows entries for tables, views, triggers and indexes. These include refresh, create, edit, clear, delete and rename for tables, refresh, create and delete for views and triggers, and several other items. Clicking any of them does nothing, because they are never connected to the main form's handlers. Users cannot manage schema objects from the tree. These items should trigger their actions the way the other database menu commands already do.

ConnectDbCommands wires menu items to TKvFormMain slots by object name through the on() helper. MenuBackDb, MenuRestoreDb and N35 are wired that way, and then a TBusyCloseFilter is installed. The object-level items of the tree's context menu are never passed to on(), so they have no effect when clicked. The handler methods such as MenuRefreshTableClick, MenuDelViewClick, MenuCreateTriggerClick and the N28/N10/N27/N30/N5/N6/N7 click handlers are probably already declared on the form. That needs confirming, as do their signatures: each must be a no-argument void member so it fits the pointer type on() accepts. The tersely named N* items are unclear. I need to match each one to its handler by name and not guess what it does.

There are nineteen items. Writing nineteen separate on() calls would work, but I'd rather put the name/handler pairs in a local array and loop over it with a structured binding. That keeps the mapping readable and easy to extend, and it stays in the same function before the event filter is installed. The ordering relative to the filter probably doesn't matter, but I keep it unchanged. If on() fails quietly when an object name doesn't exist, a typo would go unnoticed. So a test should check that each of these names resolves to a menu action and that triggering it calls the matching handler.